Cancelling a folder addition, or quitting while one runs, can hang when the walk reaches a folder with a huge number of entries, such as when "/" is added. A cancel or quit should be answered at once, even in the middle of a large folder.

Today Dossier::listTree builds the whole entry list of each folder with QDir::entryInfoList before it looks at any entry. The check of stopped() only happens inside the loop over that finished list. So a stop that arrives while the list for a very large folder is still being built waits until that folder has been read in full. I want the directory to be read entry by entry instead, with stopped() checked before each next() call. QDirIterator with the same filters does exactly that, and fileInfo() still gives me isDir and isSymLink for the descent test, so paths and symlink handling behave as before. I keep the namesNotInUtf8 call ahead of the walk as it is; whether that helper itself reads the whole folder at once needs a look.

The existing test already times a cancel and a quit during an addition of "/" against 1000 ms. Under AddressSanitizer everything runs a few times slower, so I let that limit rise to 3000 ms in such builds. The test still checks that the Loops listing holds three paths, which guards against a change in how many entries get listed.